Keyed files written by the payroll system store their text fields in code page 850, but the program works in its own code page. Today those bytes reach records unconverted, so accented names show up garbled. Lookups and sorts on such texts also go wrong. Reading, keying, sorting and writing these files should convert texts per field. Bytes the program did not change should stay exactly as the other system wrote them.

The keyed-file cursor currently builds its model in buildModel from the table's layout. Rows move between the store and the record with plain memcpy in the shared SQL cursor base. sortIndex ranks each text column through componentOf with case folding, and it has no idea what code page the column is in. Fields can now declare a codePage (850 for payroll files), so the keyed cursor needs a converter built from decl_.layout. The base class is getting a storedText_ member that deliver, keyProbe and add use. For SQL tables it stays empty, because their drivers already convert by column. Keyed files have to fill it, so I construct it in buildModel, after the keys and before the statements.

Constructing it can fail, for example on a code page the converter doesn't support. So open checks storedText_.error() right after buildModel. If there is an error, open releases the connection and fails with kInvalidRecord, passing that message, before the read-write index work starts. I do this instead of failing later on first read so the caller learns it at open. The sort index must rank texts by their meaning and not by raw 850 bytes, so buildKeyedSortIndex also receives each column's code page. That function's signature and its ranking have to change with this.

Tests should pin down several things. Names with 850 accents should read in the program's form. Characters with no Windows-1252 form should come back as '?'. Lookups by such names should work. Sort order should follow the converted text. Untouched rows should keep their original 850 bytes after writes.